The LoRaWAN payload check reads the access rules file in two different ways. Documents laid out the way the editor writes them go through a quick byte scan, and every other document goes through the XML parser. As a result, the verdict on a rules file can depend on how the file happens to be formatted, not only on what it says, and there are two sets of rules to keep in step. I want the check to read every access file the same single way, through the XML document. That way the same content always gets the same answer, and the check is easier to reason about.

Today Check_Config_LoraWAN reads the file with Read_File_Bounded, capped at Max_Document_Bytes, and passes the bytes to Scan_Sections with LoRa_Access_Schema::Compiled_Attributes. If the scan finds an uplink section, it walks the flat values in steps of the column count. It skips rows whose Enable is not exactly "Y", parses NumByte, and returns Payload_Not_Conforming_Entry when the fits lambda rejects it. Otherwise it returns success straight away and never reaches the parser code below. Only when the scan finds nothing does the same byte buffer go to Load_Xml_Bytes and get checked through the pugi tree, which reports Missing_Element_Entry when there is no uplink node.

That split is the problem. A document the scanner accepts never meets the parser path's checks, so the two routes can probably disagree. Matching rules such as "exactly Y" and "first uplink section" would have to be kept identical by hand in two places. I could try to make the scanner mirror the parser more closely, but that keeps both routes. Instead I drop the scan entirely and load with Load_Xml_File, which still hands back rules_bytes for later use. The flat_rows, input_limits, read_file, memory, span and string_view includes then go unused.

The comment says the scan existed partly so the image build could pick up the already-read document. With that gone, Load_Image_Text and the QByteArray overload of Load_LoRaWAN_Sections lose their reason to exist, and I remove both along with their declarations. Any caller still using them, and anything relying on the shared scanned sections or Pass_On_Xml, needs a look before this builds. The byte cap from Read_File_Bounded is no longer applied here. I still need to check whether Load_Xml_File applies a similar limit.

Tests should cover several cases. An editor-formatted file and a differently formatted file with the same content should give the same result. An enabled row with an out-of-range or non-numeric NumByte should yield Payload_Not_Conforming_Entry. A file with no uplink should report Missing_Element_Entry with the native-separator path. Rows that are disabled, or whose Enable differs from "Y", should be treated however the parser path decides.